The modal dialog base class still carries the old "T" prefix as TCleanerDialog, while the rest of the UI code is dropping that prefix. Its users, such as the message form, should follow the new name so the code reads consistently and keeps building.

TMessageCRForm derives from the modal dialog base, passes the owner to its constructor, and calls its showEvent before aligning itself to the owner with AlignFromOwner(0). The base class is being renamed from TCleanerDialog to CleanerDialog, so every place here that names the old class has to follow. That means the base initializer in the constructor and the qualified call in showEvent. Nothing else in this file should change. The object name stays "TMessageCRForm", and the form class keeps its own T name for now, as TReportCRForm does.

Other users of the base need the same edit: the report form, the update offer form, and the header that declares TMessageCRForm. I have to grep for any leftover mentions of TCleanerDialog, including comments. There is no new behaviour to test. A clean build plus the existing dialog tests, checking that exec results and the focus on show are unchanged, should be enough.